The header comments for the picture conversion and transform functions are too vague to code against. They do not say what happens to NaN when float goes back to integer, which bit depths and component changes are refused, or whether a refused call changes the picture. They do not give the luma weights, the chroma order and offsets, whether float pictures are allowed, or whether dst may be src. For the transforms they do not define pixel centres, the sampling edge, or what happens when component counts differ. Callers need this stated exactly so they stop guessing and tests have a contract to check.

Today the comment on ConvertBpcComp covers 8 <-> 16 rescaling, integer <-> float and 1 <-> 3 components. It never says what a NaN float becomes, what the luma weights are, or what a request outside those cases does. The ConvertRGBtoYUV comment limits itself to 8- and 16-bit pictures and says dst "must have src's geometry or be empty". That reads as a precondition, when the contract I want callers to rely on is that dst is given src's geometry in either case. The transform comment gives the depth and component limits and says that destination pixels mapping outside the source keep their value, but is silent on coordinates. That leaves an off-by-half-pixel question that callers building a CBxPicMap have to answer.

This is a comment-only change to the declarations; the signatures stay as they are. I am documenting behaviour rather than adding checks, so each statement has to match what the implementations actually do. I still need to read each function body to confirm it. The points to confirm are: NaN converts to 0; an unsupported depth or component change returns 0 and leaves the buffer untouched; luma uses 0.299/0.587/0.114 with Cb in component 1 and Cr in 2; chroma is offset by 128 or 32768, while float chroma stays centred on 0 with no rounding or clamping; and dst may alias src. For the transforms, a point s is on the source when -0.5 <= s < size - 0.5 for all three kinds. The bilinear and bicubic kinds repeat edge pixels, nearest picks floor(s + 0.5), bicubic uses Catmull-Rom clamped to 0..255, and mismatched component counts do nothing. If any body differs, I fix the wording or the code before claiming it.

Tests should pin each documented case. That means NaN to 0, a refused conversion leaving the picture intact, known luma and chroma values at 8, 16 and float, and a round trip within one step. For the transforms it means in-place use, points exactly at -0.5 and just below size - 0.5, nearest rounding at half-pixels, bicubic overshoot clamped, and a component mismatch leaving dst unchanged.